When a server reply carries a non-zero "code" too large for a 64-bit signed integer, the error's code is taken from an out-of-range cast. A huge float's conversion is undefined, and a large unsigned value wraps to a negative number. The code should instead be clamped to the 64-bit range, with any fraction cut off, so the error stays well-defined.

Today validateLMJSONObject in LMJsonResponseSerialization treats a missing or non-numeric "code" as success, and tests for zero by reading floats as double and integers as std::int64_t. On failure it builds the error value by hand. A float goes through static_cast<std::int64_t>, which is undefined once the double lies outside that range. An integer is read with get<std::int64_t>, so an unsigned code above the signed maximum comes out negative. A reply can hold either, so the error's code can be garbage or have the wrong sign.

The platform's number reader, platform::numberValue<std::int64_t>, holds a value to the type's range and cuts the fraction. I'll use it instead of adding another local clamp, and dereferencing its result should be fine because is_number has already been checked. For the zero test on integers I'll read std::uint64_t; only zero maps to zero either way. The file then needs the platform/NumberValues.h include. Tests should check that 0 and 0.0 still pass, that the unsigned maximum and 1e20 become INT64_MAX, that -1e20 becomes INT64_MIN, that 42.9 becomes 42, and that the object is still attached to the error.